When the runtime kills a process, whether through a stop, a forced stop after a grace period, client shutdown or an expired lifetime, the exit event and the stop result both report `signal: null`. A client then cannot tell a killed process from one that ended for some other reason without an exit code. Both should report the signal that actually ended the process, here SIGKILL, while keeping the existing reasons ("stopped", "client_shutdown", "timeout") and the null exit code. A later stop on the same process should repeat the same record, signal included.

The session tests encode the current behaviour. `stop_record` always builds `{"signal", nullptr}`. Every exit event checked for a killed process goes through `exit_data(nullptr, "stopped")` or `exit_data(nullptr, "client_shutdown")`, which leave the signal at its null default. The watcher timer tests do the same for a lifetime kill with reason "timeout". So whenever the runtime does the killing, the reported termination signal is null.

My reading is that when the runtime ends a process itself, it probably records the reason and discards the signal from the wait status. That is wrong: the process did die from a signal, and the record should say which one. The runtime side needs a look to confirm where the signal is dropped. The exit event and the stop answer must both carry it, and a repeated stop has to return the stored record rather than rebuild it.

In this file I give `stop_record` a trailing `signal` parameter that defaults to null. Cases where the process was not killed keep their current calls, and only the kill cases pass a value. I could instead change the default of `stop_record` itself to SIGKILL, but that would hide the distinction the tests need to draw. I also add a named constant `kKilled = SIGKILL` with a short comment. The reader then sees the meaning, "what a killed process reports", instead of a bare signal number repeated in each assertion. `exit_data` already takes a signal argument, so it needs no change.

Several cases have to be updated, and each is a little different. The exit event of a stopped start must keep the start's request id and now report the kill signal. The `StopKills` parameterised test kills the whole tree; its answer and its exit event both gain the signal, and a later stop still has to return the same record. In `ForceOverridesAGraceThatTimedOut`, the grace period ran out and a forced stop followed, so the kill is still SIGKILL. In `EscapedDescendantDoesNotHoldTheStop`, a descendant escaped the kill and the test kills it by hand. The stop record is about the process the runtime killed, so it also reports SIGKILL. In `expect_shutdown`, every start ended by client shutdown reports the signal too. The exit code stays null in all of these.

Other files change along with this one. The watcher timer tests now expect SIGKILL in the timeout exit event. They also expect it in the later stop answer, which still says `stopped: false` because the lifetime ended the process, not the stop. That holds when the lifetime fires during a grace period as well. The runtime code that builds these records has to change to match. Those timer tests need `<csignal>` for SIGKILL.

The tests should pin down three things. First, the exit event and the stop answer agree on the signal for every kill path. Second, the reason still tells stop, shutdown and timeout apart. Third, a repeated stop returns exactly the first record. The cases where the process ends on its own should keep null, which is why the default parameter matters.